When the device's 32-bit byte count wraps at 2^32, the player places the device in the wrong ring block. 2^32 is not a multiple of the ring size, so the computed block jumps, and the player refills the wrong blocks in one burst. Playback across the wrap should continue seamlessly, with every block refilled and heard exactly as the offline render produces it.

Right now mixer_poll takes the raw count from output->position and maps it straight to a block as (bytes / 4) % ring / block. That only works while the count never wraps. At the wrap, the remainder modulo the ring restarts from 0 rather than from where the device really is. The existing test even expects this: from block 40 it jumps to block 2 and fills 62 blocks at once. The old behaviour is simply wrong. The device keeps reading the ring where it was, so the block we compute has to follow the bytes actually played.

Reducing the count modulo the ring earlier would not help, because the error comes from 2^32 itself. So I keep a running 64-bit total in PlayerState. I add the unsigned difference between the new count and the last one seen, which stays correct across one wrap between polls, and I derive the frame and the block from that total. Both fields are reset after play_loop in player_start, since the device count restarts there. When the position query fails we still return early without touching either field.

Each filled block is also followed by output->ring_written(), which probably lets a backend know that the ring's contents changed. Every AudioOutput, including the test one, needs that hook. The test output must model bytes played as a 64-bit value reported modulo 2^32, and must be able to play pieces of the ring. With that, the tests can pin two things. First, a step across the wrap moves from block 40 to block 42. Second, everything heard across the wrap matches the offline render bit for bit.